Several test sources do not match the project's formatter style. Some lines run past the configured column limit, adjacent string literals sit side by side on one line, and trailing comments are not lined up. Any run of the formatter over these files produces unrelated churn, and a format check would flag them. The files should be brought into the formatter's canonical layout with no change to what any test checks or how it behaves, so later edits show only real changes.

In the game filter tests, the cases table in FoldsCaseAndAccents writes the sharp-s case as two adjacent literals, "Stra\xC3\x9F" and "e", on one line. The comment after the broken UTF-8 case sits one column off from its neighbour. In SplitsTypedTextIntoFoldedWords, the first EXPECT_EQ is too long for one line, and the second joins "a\x1F" and "b" on one line. In EveryWordMustBeInSomeField, the comment on the "0" case does not line up with the comments below it. None of this is a fault in the tests. It is only how the formatter's output differs from the text as written.

I want exactly what the formatter produces, so I won't hand-tune anything. The trap is the split literals. They are split on purpose, because a hex escape keeps reading hex digits. Merging them into "Stra\xC3\x9Fe" or "a\x1Fb" would make the escape absorb the next letter and silently change the input. So the formatter's choice of putting each piece on its own line is fine, and I will not join them into one literal. The expected vectors, the case tables and the comment text all stay as they are. Only line breaks and spacing move.

The same pass touches other test files. The file check tests get a packed expected table and a wrapped lambda call to checkFiles. The screen tests get realigned palette and row-offset tables, a wrapped tapFile call and a wrapped length list. The file check table comment now wraps over two lines, which reads a bit oddly but is still the same comment. No new test is needed. The checks are that the formatter run again leaves these files unchanged, and that the suite still builds and passes exactly as before.